When classic looks are off, the labels on converted types are hard to read. Library looks take their label from the raw rule condition instead of the look's own name. Random and built-in looks carry the whole rule text, including later conditions and actions. Without classic looks, I want a library look named by its name and other labels cut down to the rule's readable part. Classic output and Include Tag Text must behave exactly as they do now.

Today Conversion::library_look calls get_code with only include_tag_text. The entry's label line therefore comes from the rule condition, from the entry's own label line, or from nothing at all, whatever the look mode is. The line and polygon writers pass rule text to Conversion::label: the polygon writer takes the part after the first "=", and the line writer first trims it with line_label. So a random look's label can still carry trailing "&" conditions, braces and quotes. That is noise, and it uses up the limited label bytes.

I'll pass !classic_looks as the new `named` argument to get_code. With Include Tag Text off, the look's ";name=" line then becomes the label. I'll also add rule_text_label, which falls back to plain label when classic_looks or include_tag_text is set, and otherwise applies rule_label first. I'm keeping this decision in one place on Conversion so each writer doesn't repeat the condition. The line writer switches over to it, and the polygon path probably should as well. One edge case: rule_label may return an empty string, so I need to check how an empty label gets written. Tests should cover three things: classic mode output is byte-identical, Include Tag Text still wins, and a compound rule yields only its first condition's readable text.